Writing JSON strings is slower than it should be. The writer's escaping routine checks every byte one at a time, even though most text, such as long plain values or UTF-8 content, contains nothing to escape. Long strings should be written faster while the output stays byte-for-byte the same. Quotes, backslashes and control characters must still be escaped wherever they appear, and bytes of 128 and above must pass through unchanged.

Right now `CJsonTextWriter::EscapeAndWrite` walks the text byte by byte. For each byte it looks up `EscapeTable.marks` and continues on unmarked bytes, and it keeps `run` as the start of the bytes not yet written. That per-byte branch is the cost on long clean text. I want to skip ahead eight bytes at a time. I'll `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, then test the word with the classic "has a byte below n" bit trick. I check for bytes below 0x20, and for bytes equal to '"' or '\\' by XOR-ing with a repeated pattern and testing below 1. I'm not using SIMD intrinsics, so the code stays portable.

The word test never reports a false alarm, even with borrows spilling between bytes. On a hit I just break out and fall back to the table check at `i`. What it must never do is miss a byte the table marks, so I need to confirm that `marks` covers exactly those three cases. A tail shorter than eight bytes goes byte by byte, and if the skip reaches `length` I leave the loop so the final run is still flushed. The test should place each escapable character at every position of a 24-byte string, with a 0xC3 byte elsewhere, so that word boundaries, the tail and high bytes are all covered.